The FEN-reading test checks the board after setup with a long run of separate equality assertions. I want related facts grouped into fewer checks: piece placement in one, side to move and the reset last-move square in another. The test should still demand exactly the same values.

Right now the test sets `LastFrom` and `FiftyMoveCount` to nonzero values and calls `SetupBoard` with a black-to-move FEN. It then runs four `EXPECT_EQ`s: `WhitePawns`, `AllPieces`, `SideToMove` equal to 1, and `LastFrom` back at 0. Those really say two things. The placement bitboards were read correctly, and the side to move was taken from the FEN while the previous move was cleared. I'll fold them into two `EXPECT_TRUE` checks joined with `&&`, keeping the same constants and comparisons so the logical coverage doesn't change. The cost is real: on a failure, gtest will no longer print the mismatching values. I accept that to keep the test short, and other test files probably get the same grouping.

The `FiftyMoveCount` check stays separate because its message, that the counter is the caller's business, explains a deliberate choice. It is a different fact from the other two. The castling-field loop after it stays as it is. What the test must still pin down is the exact pawn and all-pieces masks, a side to move of 1 for "b", and `LastFrom` reset to 0 even though it was set beforehand.